Making the business-overview PDF is slow on a store of many years, because its receivables table runs over many pages. Every text piece builds and configures a fresh QFont from its style, yet a document uses only a handful of styles. Building the same fonts again and again wastes time. The PDF should be set faster with the same output.

Satz::font currently builds a new QFont on every call. It picks the family by the bold flag, sets size, underline and style strategy, and adds absolute letter spacing when sperrung is positive. All of that repeats for tens of thousands of texts, yet the distinct styles number only a few. I key each font by the fields it depends on: size, spacing, bold and underlined. I keep the results in a mutable list of key and font pairs on Satz. font() stays const, so callers do not change. With only a handful of entries, a linear scan is simpler than a hash, and a tuple key gives equality for free. The comment noting that a document is laid out on one thread at a time covers the unsynchronised mutable state.

Colour or any other field of Schrift that font() does not read must stay out of the key. If font() later reads such a field, the key has to grow with it. Comparing qreal sizes for exact equality is fine, because the values come from the same style definitions. A test should check that two calls with equal styles give equal fonts and that differing spacing or bold give different ones. The benchmark can then compare PDF timings.